An equilibrium whose starting moles are near 1e308 can settle on amounts whose sum overflows. Today that comes back as success, with fractions that are no numbers. The engine and the spreadsheet function should report a clear "result out of range" failure instead of meaningless output.

Today EquilibriumFailure in the add-in turns each engine status into its message text. It handles StatusTooManySpecies, StatusNoElements and StatusTemperatureOutOfRange explicitly. Anything else falls through to NotConverged, and its trailing comment calls that the last of the engine's statuses. I am adding StatusResultOutOfRange (12) to the engine. The solver will return it with member 0 when, after Report, the state's total or temperature is not finite. If I do nothing here, the new code would wrongly show "not converged". So it needs its own case that returns the existing ResultOutOfRange message with "%s", because there is no member to format. The fallthrough comment also has to stop claiming NotConverged is last.

I am reusing the ResultOutOfRange message rather than adding a new one, and widening its description to cover an equilibrium's starting moles. It also goes into KELVARAN_EQUILIBRIUM_STATUSES so the function's documented statuses list it. The engine test uses the fuzzer's huge-moles input and should pin both the status code and every fraction being NoValue. An add-in check that the text reads "result out of range" would be worth having too.